The fault test that kills a client partway through copying a batch is flaky. It insists the replacement client takes at least one page, but a fast killed client can finish the whole batch first. The test should accept that case and still check that no pages go missing.

Right now, after killing the first client and letting a new one drain the queue, the test asserts `taken >= 1`. That assumption is wrong. If the killed client moves quickly, it may acknowledge every page before the kill lands. The new client then gets nothing, and the test fails even though the program did nothing wrong. What I actually want to check is that the batch is conserved: pages the killed client wrote plus pages the new client took should cover the batch.

So I will count the files in the killed client's folder, skipping dotfiles, and add that to `taken`. The killed client may have been stopped before it even created its folder, so I will use the `directory_iterator` overload that takes an `error_code`. That way a missing folder counts as zero written instead of throwing. The client can also acknowledge a page and die before writing it, so the bound is `kPages - 1`, not `kPages`. The failure message should print both counts. The image-count check and `ExpectABatchIsDelivered` stay as they are.